An attachment download computes its retry budget as the number of servers times the connection retries per server, in a 32-bit int. With large per-server retry settings, this product overflows, which corrupts the retry countdown and the "Retrying (n)" text. The count should hold correctly for any allowed setting.

Download today multiplies Servers()->size() by Settings().connectionRetries into an int and counts that value down. A setting of up to 999999999 retries per server, times more than two servers, goes past the int range. That breaks the countdown, including the test in DownloadPart where a body shorter than announced is accepted only when counter == 0. AfterFailedAttempt already widens counter to int64_t just for the message, which is a hint the range was known to be tight. Capping the setting would also work, but it changes user-visible behaviour. So I widen the count itself: retries and counter become int64_t, and so do the DownloadPart and AfterFailedAttempt parameters. Both parameters are declared in this header and have to change with the definitions.

Other places need to follow. The multiplication must cast to int64_t before multiplying, not after. The "teller2" log line uses %d for counter and must move to %lld with a long long cast. The extra int64_t wrap in the retry text can go. Any other caller of these two functions still needs a check. A test should pin down a server count times retries that exceeds INT_MAX, checking that the countdown stays positive and that a short body is accepted only at zero.